The new sweep and stats care commands need to report a database's transaction figures (oldest, oldest active, oldest snapshot, next) in the log and as run results. Large counts should read with dots between thousands, and durations as seconds with a comma. Today the care helpers only format file sizes, so each command would have to format these figures itself and their output would drift apart.

The shared care code currently offers only `sizeText` and `localFileSize`. Sweep prints the transaction line before and after its work, and stats reports the same figures, so the wording "mais antiga (OIT) …, ativa mais antiga (OAT) …, snapshot mais antigo (OST) …, próxima …" should live in one place. The result names ("transação mais antiga", "snapshot mais antigo" and the others) should too, with a suffix such as " antes", " depois" or nothing, so before and after results stay distinct in --json output. I take `db::DatabaseFigures` and `RunControl` by reference, so the header gains those two includes.

For thousands I group the digits of the absolute value by hand and add the sign back at the end. I don't use a locale facet, because the program's locale may vary and this output has to stay the same every run. For seconds I print with snprintf at one decimal and replace the first dot with a comma, whatever the C locale gives. That means 4849 ms reads "4,8 s", because %.1f rounds 4.849 down. The unit test should cover 0, 999, 1000, 37208064 and -1234 for grouping, and 0, 4849 and 61050 ms for seconds. A CLI test should check that sweep's before line starts with gstat's oldest transaction and that its after line matches gstat's header values exactly.